The tests quote values into SQL by calling DbConnection::literal. That ties statement building to the connection class, even though quoting is a pure text operation. Quoting is being moved out of the connection class into its own small helper under db/, so the tests should build their SQL through that free quoting helper rather than through the connection. Test behaviour must stay the same: the hn round-trips, the sys_var updates and the binary hn comparison should still pass as before.

This test file builds three statements with DbConnection::literal. Two of them set up hnEqualOnTheServerIsNoChange: one writes the stored hn into pp_special and one writes the published hn into sys_var under hn_online_for_pelvo. The third is the final count that checks pp_special with "hn=binary". Quoting is now a free function in db/SqlLiteral.h, so this file has to include that header and call sqlLiteral wherever it used DbConnection::literal. The same swap is being made in the connection, outage and hospital-database tests. The connection tests include literalSurvivesRoundTrip and literalOfValuesWithoutSqlForm, so the free function should produce the same text as before. That keeps the data-driven rows here meaningful, including hns that differ only in case or trailing characters, which is why the count uses binary.

I could keep a forwarding DbConnection::literal for compatibility. Because the other tests are moving off it too, the static method probably goes away. Whether any production code still calls it needs a look before I drop it; a leftover call would simply fail to compile.

The rest of the edits in this file are formatting only. A long QCOMPARE now fits on fewer lines once the shorter call name frees up room. The Thai message comparison in closeDropsUnsavedRows is joined onto one line with no change to its text. No assertion changes. The existing rows already exercise quoting: stored and published values go in through the new helper, and the binary count must still find 2 rows.